The dual morph display between a model and its dual does not work. Asking for the diagram line ranges to be brought up to date, or for all polygons to be made for drawing, only raises an internal error saying the service is not available in this build. Translating a model does the same. The wanted outcome is that each face type's outline, cut by the other model's planes at the current truncation scales, is worked out and drawn, with every face coloured as before. Translating a model should move it as a single undo step, and face diagrams should be rebuildable on request.

Today `Poly::UpdateDiagramLineRanges`, `Poly::CreateAllPolygonsForDrawing` and `Poly::TranslateBy` each call a local helper that calls `ShowInternalError` with a "Not available in this build" message. So the morph result slot of each face type (`mResults[1]`) is never filled, and the truncation morph has nothing to draw. `SetFaceTypes` also calls `CreateFaceDiagrams` on the two blocks itself, which duplicates what `CreateAllPolygonsForDrawing` should do.

The pieces mostly exist already. `BuildMorphOutlineDiagram` cuts an element's outline at scales s and t, and `TruncationMorphScales` gives the base and dual scales. What is missing is a per-type driver and the bookkeeping around it. A face type shares one diagram, and each face holds a copy of the cells in its second cell-colour slot. So I build the diagram once per type, from its first face, and then mark `kPolyFlagCellColoursBack` so that the faces' second colours are worked out. Types with a coplanar master and infinite elements are skipped. `EndFaceDiagram` has to be told these are second-colour cells, so that the face diagram's own copies are left alone. It also gets the even-odd flag when the poly has one-sided faces. `UpdateDiagramLineRanges` first clears the second copies on every face and vertex and resets each type's morph result and cells, then rewinds `mMorphDiagramResultPools`. After that it builds base types at (base, dual) and dual types the other way round. Clearing before the rewind matters: otherwise elements could point into storage that is being reused.

The awkward case is a dual corner that sits nearer than the face's plane, where nothing survives the cut. If the old diagram were cleared only on success, a stale diagram from other scales would stay on screen. So the per-type build resets the result, the cells and every coplanar member's copy before it tries, and it returns false with the type left empty.

`CreateAllPolygonsForDrawing` just asks both blocks for their face diagrams, and `SetFaceTypes` calls it instead of duplicating the work. `TranslateBy` can go through a simple-poly copy. It translates by the negated vector, because that copy's `Translate` moves the opposite way. It sets the keep-centre, keep-size and keep-orientation flags and rebuilds in place. All of this is one undo step, and the step is discarded if the model can't be made. The existing test that expected an internal error there has to be rewritten to expect a moved centroid and one more undo call.

The tests need a cube parsed as "4.4.4". With corners at distance 1, the face distance is a = 1/√3. A face at x = s·a cut by the octahedron keeps |y|+|z| ≤ (2t−s)a. At the four truncation ratios the square's cut is the whole square (4 corners, area 4a²), an octagon (8 corners, 3.5a²), the edge-midpoint diamond (4 corners, 2a²) and a smaller diamond (4 corners, 0.5a²). At 0.5 the octahedron's face becomes the triangle of edge midpoints, with area √3/2·a². For each case I check the cell count, the point count and the triangle area. I also check that every face's second copy has one cell coloured like the face, that the stale-colours flag is clear afterwards, and that `mResults[0]` is untouched.

Then I call `BuildMorphDiagram(1.0, 0.4)` directly. That should give −1 cells, a null `mMorphCells` and no face copies. Calling `BuildMorphDiagram(1.0, 1.0)` then gives area 2a² again and sets the back-colours flag. A second test resets both blocks' face diagrams and clears `kPolyFlagCellColoursFront`. It then checks that `CreateAllPolygonsForDrawing` restores one cell per type and sets that flag again. The flag is probably raised by `CreateFaceDiagrams`, which I still need to confirm.